Tests that build malformed zip archives by hand each append their own central directory and end-of-central-directory record after the member bytes. That repetition is tedious and error-prone. Test writers want one shared way to finish a hand-made archive body with a proper directory, so each test states only what it is about.

This test helper header already offers localHeader, centralHeader and endRecord, plus put16 and put32 wrappers over putNumber for little-endian fields. Probably each test that builds an archive by hand concatenates central headers itself, works out the directory size and offset, and calls endRecord. That bookkeeping is where a test can get the offset wrong and end up testing the wrong thing. I'll add a withDirectory(body, entries) helper that appends the central headers for the given HeaderFields right after the body and then the end record. The directory offset is the body's length and the size is the total length of the central headers.

With that helper in place, put16 and put32 are probably only used at call sites that move into it, so I'll drop them and keep putNumber and littleEndian. Before I remove them I still need to check that nothing else uses put16 or put32. A test should show that a stored member wrapped this way reads back, and that an empty entry list still yields a valid end record.